The platform observer hook accepts only one observer at a time, so a test harness and a recorder cannot both watch the same run, and attaching one silently displaces the other. Every registered observer should receive each platform event, including animation begin and completion.

Right now `AnimationEngine::animate` and `endDue` fetch the single `platformObserver()` pointer and, when it is non-null, call `animationBegan` with the serial and duration, or `animationCompleted` with the serial and whether none of its layers expired. The single-slot design is the root of the limitation. I could put a loop over a list at every call site, but that would copy the same pattern into dozens of places across the codebase. Instead I'll have one helper that takes the `PlatformObserver` member function and its arguments and forwards them to each registered observer. It becomes a no-op when nobody is listening.

Both calls here become that broadcast. Their arguments are cheap: `finished` is computed anyway, and the serial and seconds already exist, so they need no guard. Call sites elsewhere that build costly arguments, such as colour vectors and constraint formats, should instead check a cheap "anything observed" query. Ordering matters. Observers must still hear about completion before `animation->completion` runs.

Other places to update: every other caller of `platformObserver()`. The test fixture's manual reset in `WindowTest::TearDown` can probably go if registration is scoped. A test should attach two observers, run an animation, and check that both receive matching begin and completion events with the same serial and `finished` flag. It should also check that nothing breaks when no observer is attached.